The tests that drive the DDE tool always give it a fixed `--timeout` of 20 or 60 seconds. Other waits in the tests use fixed times too. On a slow or heavily loaded machine these limits run out before the work finishes, and tests fail for no real reason. I want every one of these limits to scale from a single shared test-time setting, so slow runners can stretch them.

The helper here, `addOn`, starts `VANDREL_DDE_TOOL` with the literal argument pair "--timeout", "20". It then waits through `bustest::waitFor` until the process is no longer running. The 20 is hard-coded as a string. Because of that, nothing can scale it, and a slow runner hits the tool's own timeout before the conversation finishes. The same literal appears in several sibling helpers. Longer waits use 60 seconds. A `waitForFinished(30000)` on a python process has the same problem.

The fix is to route all of these through a small shared header in tests/platform, `testtime.h`. It provides `secondsText(int)` for the command-line form and `ms(int)` for millisecond waits. I would rather do that than edit each literal or add a per-file constant, because one scale factor then governs every test. Each file only has to include the header and replace its literal. I still need to check that `bustest::waitFor` scales its own deadline the same way. Otherwise the outer wait could give up before the tool's stretched timeout. A test of the header should show that with no scaling set, `secondsText(20)` yields "20". It should also show that a scale factor multiplies both forms consistently.